Two bridge test files each carry their own copy of the same libzip loop that opens an archive and reads every entry's name and content. Any fix to that loop, such as error handling or leak handling, would have to be made twice. We want one shared test-support helper that both files use, and each test must keep reading entries exactly as it does now.

Right now this test file defines a local `ZipEntries` that calls `zip_open`, iterates `zip_get_num_entries`, stats and freads each entry into a string, and returns name/content pairs in the archive's own order. That order matters here, since the tests probably check entry ordering. A neighbouring test has an `Entries` helper with a near-identical body that fills a `std::map` instead. Neither copy checks the return of `zip_fopen_index` or `zip_fread`. The duplication is the real problem. I move the vector-returning, order-preserving version into tests/support/zip_entries.h under `zelto::test`. The ordered form is the more general one: a caller that wants a map can build it from the vector, which is how the other file's `Entries` becomes a one-line loop. Going the other way would lose the order.

Once the helper is gone, this file no longer needs `<zip.h>`. Its calls to `ZipEntries` resolve unchanged because the code already sits in `zelto::test`. The shared helper still needs a build target in test support that links libzip. I should confirm that the other file still compiles without its direct libzip calls. The existing assertions on entry names and contents are the regression check, and they should pass unchanged.